The desktop window ignores the poll interval given on the command line. Headless mode honours it, but the window always polls on a fixed one-second timer. The window should poll at the interval the user asked for, so that both modes behave the same.

Today runDesktop takes only the app and the argc and argv pair. After startUp it calls window.start() with no arguments, and MainWindow's own comment describes the poll timer as one second. Meanwhile main already parses cl.tickMs and passes it to runHeadless. The desktop path simply drops the value, so a user who sets a tick gets it in headless and once modes but not in the window.

I'll add a tickMs parameter to runDesktop, between the app and argc, and forward it to MainWindow::start(tickMs). That means changing the declaration in desktop.h, the call in main, and start's signature and its timer setup, where pollTimer_ is probably started with a hard-coded interval. I'm threading it through rather than having the window read the command line itself, which keeps the window free of parsing. A test should check that the window's timer interval equals the tick passed in. Whether a zero or negative tick reaches this path depends on CommandLine's validation, which still needs a look.